The field-stream test suite feeds real encoder clips (H.264 and H.265, with B-frames, interlaced, cropped and 10-bit) through a live port. It checks every picture against libavcodec, but only with the port's default jitter buffer. A live port set to a cache time of zero takes a different path: the decoding thread shows pictures itself, not the render thread. That path is never run against these reordering streams. We want field-stream coverage of a live port with no jitter buffer, so that a reordering stream played that way is shown to deliver every picture correctly.

Today each `Case` in the field-stream suite carries a clip, a layout (access units or NAL units), a chunking (packet, several or network) and an open mode. `RunName` builds the test name from those four. The test opens a `PlaybackPort` in the given mode, sets the decode callback, calls `Play`, and feeds access units at their own times, like a camera would. Nothing sets a cache time, so every run uses whatever jitter buffer the port picks by default.

The other suites are gaining cache-zero runs too: the callback-during-stop test, the plays-every-picture test, and pacing and stopping tests. Their comments note that with no cache a live port shows pictures, and calls back, from its decoding thread. That is a separate delivery route, and probably a separate place where pictures could be lost, repeated or put out of order. Reordering clips like `h264_bframes` and `h265_bframes` are exactly the streams where output order differs from decode order. So they are the ones worth running through that route.

I add a `cache` member to `Case` with a default of -1, meaning "keep the port's default". Because it has a default, every existing aggregate initialiser stays as it is and keeps its behaviour. I could have made the suite a `Combine` over a cache dimension, as the lifecycle test does with its `Mode`. But that would double every field-stream case, and these are real-time runs paced by time stamps, so they are slow. A couple of extra cases is enough.

In the test, after the decode callback is set and before `Play`, I call `QxPlay_SetCacheTime(port.port(), run.cache)` only when `cache >= 0`, and assert that it returns 1. That mirrors how the sibling suites do it. Setting it before `Play` means the port starts in the no-buffer mode from its first picture, rather than switching mid-stream. Switching is covered separately by the pacing test that toggles between 0 and 120.

Names must stay unique and readable, so `RunName` appends `_cache` plus the value only when the cache is non-negative. Existing test names don't change, and filters or history keyed on them keep working. Without that suffix, the new `h264_bframes` NAL/network/mode 0 case would not collide with anything today. But the `h265_bframes` NAL/several case in mode 0 would sit next to a mode 1 twin, and any future duplicate would make gtest reject the suite. The suffix avoids that.

The two new instances are `h264_bframes` with NAL layout, network chunking, mode 0 and cache 0, and `h265_bframes` with NAL layout, several chunking, mode 0 and cache 0. Mode 0 is the live mode, where the cache matters. NAL layout with network or several chunking makes the port reassemble access units from pieces while decoding and showing on one thread. The test's existing assertion, that every picture matches libavcodec, is what these runs should pin down: no picture dropped, none repeated, order and pixels intact, when B-frames reorder on the decoding thread's own output path. Reflowing the `testing::Values` list is only formatting to fit the new entries.